When plain-text mode (不加密) is chosen towards another computer, only some buttons on the connect dialog ask for confirmation first. Copy to file, copy from server and merge connect without asking. Every button that reaches the server should ask, and a No should mean no connection attempt is made.

Today copyToClick, copyFromClick and mergeToClick go straight to building a PgConnection from serverConnectionString() inside runCommand. Some other path, probably okClick, already checks plainTextAccepted() before connecting; these three skip it. The fix is to return early at the top of each runCommand lambda when plainTextAccepted() is false, before any PgConnection or SqlCipherConnection is built. Putting it inside the lambda keeps the order the same as on the other path, question first. Pulling the check out into a shared wrapper would be tidier, but the early return is smaller and easy to read.

The dialog test should become data-driven over BitBtnOk, BitBtnTest, BitBtnCopyTo, BitBtnCopyFrom and BitBtnMergeTo. With No queued, each button must add exactly one Question message mentioning 明文, and the window must stay visible. Separately, hostsOf should fall back to PGHOSTADDR and then PGHOST when the string names no host, because libpq connects to those too. That needs its own test against the fake server.